Each topology entity (half-edge, edge, vertex, loop, face) should take 8 bytes less memory per instance. Models hold very many of these objects, so the saving adds up. The footprint test should hold each entity to the smaller ceiling so the saving is enforced and cannot slip back.

The TopologyFootprint test EntitiesTakeAtMostTheirShare has a table of cases. Each case gives a name, a class id and a `most` byte ceiling. Today the ceilings are 128 for CLSID_OVHEdge, 112 for CLSID_OVEdge, 72 for CLSID_OVVertex, 120 for CLSID_OVLoop and 144 for CLSID_OVFace. The test creates each object as an IUnknown through ComPtr and probably checks its size against `most`. All five entities shrink by the same 8 bytes, which suggests one pointer-sized field is being dropped from a base they share. That field's exact source still needs a look in the entity classes.

I am lowering every ceiling by exactly 8 rather than loosening or removing the check. That way the test pins the new size as an upper bound, and any regrowth fails at once. The structural change itself happens in other files. I still need to confirm that nothing reads the dropped field and that the layout works on 32-bit builds, where a pointer is only 4 bytes. On such builds the ceilings only cap the size, so they still hold.